A saved queue comes back after a restart with every job as waiting, each with a fresh id and only quality, container and audio-only kept. Paused jobs, jobs whose partial file was kept, and the subtitle, codec, thumbnail and cover choices are lost. A restored queue should keep each job's id, paused state and full format choice.

Today the stored-row schema, StoredRow::toJson and fromJson carry only url, title, quality, container, audio_only, thumb_url, playlist, channel and status. The queue snapshot writes "waiting" for every row, so a restart loses the job's identity and most of its FormatChoice. I add id, subtitleMode, videoCodec, saveThumbnail and embedCover as optional fields. They are optional, not required, because queue files written before this only have the old fields, and a required key would make those files fail to load. So toJson inserts each one only when it has a value, and fromJson reads each with r.opt, matching the opt entries in the storedRowSchema.

The snapshot side has to fill these fields in. It also saves as "paused" both paused jobs and failed jobs that kept their partial file. On restore, ids need a check for duplicates, since a hand-edited file can give two rows one id. Tests should pin down several things. A row with every field comes back with its id, Paused state and an equal FormatChoice. Old rows without the new fields still load. A duplicate id gets a new, non-empty id.